When one picture box is copied whole into another of the same size with a plain source copy, every pixel gets copied even though the result is identical. A common pattern is to copy a full frame across and then either draw a little on it or clear it. That makes the copy an avoidable cost. Whole-picture copies should be cheap. The two boxes must still stay fully independent afterwards: drawing on, blitting into or clearing either box must never show up in the other.

Right now `bitBlt` from another box always hands `src.image_` to the pixel-level overload, so a full-frame SrcCopy walks every pixel. QImage is implicitly shared, so I can just assign `src.image_` to `image_`. I only do that when the copy really is the whole picture: SrcCopy, zero offsets, `w`/`h` covering `image_`, equal sizes, and both images in Format_RGB32, so the assignment gives the same result as a pixel copy. Any later write through a non-const QImage path detaches, and the other box keeps its pixels. I still need to check that every drawing path (line, textOut, bitBlt into self, the painters) writes through a detaching access and never through a const one.

`cls` is a special case. `fill` on a shared image would first detach by copying pixels that it then overwrites. So when `image_` is not detached, I give it a fresh image with the same size, format and DPI before filling. A test should share a frame, draw on the copy in each way (line, text, an XOR blit, cls) and confirm the original is unchanged. It should then clear the original and confirm the copy survives.